The Info and Settings buttons open bare generic dialogs built only from their resource templates. Nothing fills the controls or follows the language chosen in the main window. Both dialogs should open as their proper dialog classes, so their content and language match the main window.

Right now RunInfoDialog and RunSettingsDialog each build a plain CDialogEx from IDD_INFO_DIALOG or IDD_SET_DIALOG with this as the parent and call DoModal. A generic CDialogEx only shows the template. It has no OnInitDialog logic, so no texts get loaded, no language gets applied, and no settings get handled. The fix is to create CINFODlg and CSetDlg instead and include InfoDlg.h and SetDlg.h here. I'm not passing this to their constructors. Those classes are probably built with a parent of nullptr, and the framework then picks the active main window as owner, so modality and centering should stay as they are. I'll note that in a comment.

Both classes are supposed to read the current language from the main window when they open. I still need to check that they actually do, through their owner or through shared state, and that their constructors really take no arguments. A manual check should switch the language, open each dialog, confirm the texts match, and confirm that closing returns focus to the main window.